Two places resolve a session's terminal window by the same steps. They first look for a window remembered for that target. Otherwise they search from live facts and remember whatever they find. Keeping two copies risks them drifting apart. The lookup should be shared, with each caller still choosing whether tmux may be asked.

In session_in_active_window, each session is checked in a loop. It asks desktop.windows->window_for for a remembered window. If there is none, it builds a live TerminalTarget from live_facts and runs find_terminal_window with TmuxLookup::Ask. If that finds a window, it remembers it under the session id and the original target, then compares the result to active. current_desktop_session repeats these steps almost verbatim, except that it passes a runner that cannot run programs and uses TmuxLookup::Skip. I'm moving this into one function beside find_terminal_window, declared in the header, that takes the runner and the lookup mode as parameters so both callers keep their behaviour.

One detail has to survive the move. The memory is keyed by the original target, not the live one, and the shared function must keep that. Comparing the returned optional to active should behave as before. A test should check three things: a remembered window is used without running any search, a found window gets remembered, and with Skip no program is run.